Several source files each guard their own file-local state with a mutex that is always called g_mutex: path settings, the string table, the store failure handler and terminator, and the passphrase cache. When these files are compiled together, for example in a unity build, the identical names probably collide. Lock diagnostics and debugger output also can't tell the locks apart. Each lock should have its own clear name, with no change in locking behaviour.

Today the paths code, the string table, the store failure code and the passphrase cache each declare a std::mutex named g_mutex. In the paths code and the others I can check, it sits in an anonymous namespace. That is fine when each file is its own translation unit. Once sources are merged into one, the names probably clash or shadow each other. A reader or a thread-sanitizer report also can't tell which g_mutex is meant. I'll give each one a name tied to what it protects: g_pathsMutex here, and likewise g_stringTableMutex, g_failureMutex and g_passphraseMutex. Every lock_guard that refers to them gets updated.

I'm deliberately not merging them into one shared mutex. The state is unrelated, and StringTable::localized calls Paths::bundleDirectory before taking its own lock. Keeping the two locks separate keeps that ordering simple. Each lock's scope stays exactly as it is, including the copy-then-release pattern in StoreFailure::report and defaultHandler.

There are no functional tests to add. What needs pinning down is that a build with merged translation units compiles cleanly and that the existing tests still pass. A grep for any remaining g_mutex is worth doing too.